The directory tree cannot be shown live in a Qt view without copying it or resetting the whole model on every change. Nothing tells the outside when a child is added or removed, when a node's text or image changes, or when a sort reorders children. A subtree also cannot be moved elsewhere without being rebuilt. Finding a child's place means scanning its siblings, which is too slow for a view asking on every repaint in large groups. A view should be able to follow the tree through properly timed notifications, and a node's row lookup should be cheap.

Right now a `TNoeud` changes silently. `AjouterPremier` and `AjouterDernier` each build the node, set its parent, insert it and index it. `SupprimerEnfant` finds the child with `find_if` and erases it. `DefinirImage` is an inline setter. `IndexDe` walks the `m_enfants` vector until it meets the child. An item model needs begin/end pairs around every structural change and asks for a node's row constantly, for instance to build a parent's index. The tree gives it neither. With large groups the linear `IndexDe` would make each lookup cost the size of the sibling list.

I'll add an observer interface that the root holds. Nodes reach it by climbing the parent chain. The other option, storing the observer in every node, would mean pushing it down whenever a subtree is attached and clearing it on detach. Climbing costs the depth, which is small, and it gives me for free the rule that a detached subtree notifies nobody. The callbacks mirror what Qt models expect: before and after insertion, before and after removal with parent and range, a node-changed call, and before and after a sort. The sort pair means children were reordered anywhere below the parent, with no node created or destroyed, so a view can treat it as a layout change. All insertion then goes through one private `Inserer`. It clamps the index and fires the "before" call while the children list is still untouched. Removal becomes a public detach that hands the subtree back, so it can be re-inserted elsewhere. `SupprimerEnfant` just drops what detach returns.

For rows, each child caches its rank, and the parent keeps a flag saying whether the ranks are current. Keeping every rank exact eagerly would make `AjouterPremier` cost the whole list on each call. Instead, appending at the end writes the new rank directly and keeps the cache valid. Inserting or removing anywhere else only clears the flag, and the next `Rang()` renumbers once. `IndexDe` becomes "is this my child, then its rank". That answers -1 for a grandchild, which the old scan did too.

Edge cases: detaching a non-child returns null and notifies nothing. Inserting a node that already has a parent is refused. A negative index clamps to 0, and an index past the end becomes an append. A detached node must reset its rank to -1. `DefinirTexte` has to reindex and then notify, and `DefinirImage` needs the same notification, so it moves out of line. The sort and `SupprimerEnfants` also need notifying and must clear the rank flag. `SupprimerEnfants` probably reports one removal range covering all children and skips empty parents.

The test should record every notification together with the parent's children as they stand at that moment. That pins both the pairing and the timing. It should check the ranks after appends, prepends, a detach and a sort. It should confirm that a detached subtree stays silent, and that a re-inserted node is found again through the upper-cased lookup index.